When a form is prepared, the data-aware combo box is not recognised as bound to a data source. Asking for a control's data source returns nothing for it, the same answer a plain QComboBox gives. Form preparation should find the combo's data source so the combo is handled like the other bound controls.

TQzDBComboBox derives from QComboBox and TComponent and has its own DataSource() getter. The form-preparation helper, GetControlDataSource1 as the tests call it, probably asks each control through a shared data-aware interface declared in data/widgets/forms/data_aware_control.h. The combo does not implement IQzDataAwareControl, so the helper gets no answer from it and returns nullptr. It cannot tell the combo apart from an unbound QComboBox.

I could add a special case for the combo inside the helper, but that scatters type checks. The cleaner fix is to have the combo also inherit IQzDataAwareControl and mark its existing DataSource() as override, so the helper stays generic. I still need to check that the interface's signature matches exactly, a const method returning TDataSource*, and whether it declares anything else the combo must implement. The test should check that the helper returns the combo's bound source, and that a plain QComboBox still gives nullptr.